When someone keeps editing the workspace file on disk, with each edit landing before the autosave fires, a workspace added in the application never reaches the file. It stays in memory while the edits continue. An edit based on an older read of the file can then treat it as removed and lose it. A change made in the app should be written to the file as soon as it has been merged with the first outside edit, not only once the edits stop.

Today, when mergeFromFile produces a list that differs from mine, it calls m_host.setWorkspaces. If the merged list equals what is on disk, it sets m_skipsAutosaveOf so the resulting autosave does nothing. Otherwise it relies on the autosave that the assignment starts to write this side's changes. That autosave waits 400 ms, and every outside edit triggers a new merge and a new assignment, so the save keeps getting pushed back. While that goes on, the app's change exists only in memory, and a later external edit written from a stale read looks to the merge like a deletion.

The fix is to save at once when the merge holds changes from this side. After saving I set m_skipsAutosaveOf so the pending autosave does not write the same list a second time. This should not happen when m_savingInline is set: a save already in progress writes the merge in its next round, and calling save() from inside it would re-enter. I prefer this to shortening or cancelling the autosave timer, because any delay still loses the race against a steady stream of edits.

The test should add a workspace in the app, then replace the file every 350 ms with an edit built from the file's current contents. From the second round on, it should check that "In app" is already in the file. Once everything settles, the file must hold every edit plus "In app", and it must match the model.